The link service can only put short links on the single host in its public base address. Some operators serve it under several domain names and want users to choose which one a new link lives on, both from the home page form and from the API. A code made on one domain must not redirect, show a preview, or give a QR image when it is reached through another domain. Today the home form has no domain choice. The API accepts only the public host as a domain. Short URLs and QR codes always use the public base.

Right now the service knows exactly one name, `config_.publicBase`. `KnownDomain` splits that string at "://" and compares the host part. `ShortUrl(code)` builds every short link from it. The home page's `MakeLink` passes `config_.publicBase` into the answer closure. The form shown on "/", "/new" and after a successful shorten has no domain field at all. The QR routes and the "+" preview run synchronously. They call `store_.Find` and `store_.Info`, and the preview also calls `VisitsOf` on the request thread. None of these paths knows which domain a stored link belongs to, so every link answers on every host.

I'll add a `domains` list to `WebConfig`, with the first entry as the default. From it the constructor builds one shared `Domains` object. When the list is empty it falls back to the host of `publicBase`, and it keeps `publicBase` and its scheme so that short URLs on other names get the same scheme. I hold it as a `shared_ptr<const Domains>` because the API's `MadeAnswer` closures can run after the service is gone. They need the names by copy of the pointer, and passing a base string is no longer enough once the base depends on the link's domain. `KnownDomain` then becomes a lookup through `StoredOf`. That is better than keeping string surgery on the base.

On the home page, a new `EmptyForm(host)` fills in the domain picker only when there is more than one name. A single-domain install therefore renders as before. The picker's default is the domain the request came in on, via `OfHost` on the Host header. `MakeLink` reads an optional "domain" field. An unknown name answers 422 with `Texts::UnknownDomain` and resets the picker to the default. A known name maps to its stored form, where "" means the default. The follow-up form after success keeps the chosen domain and the list, so a user making several links doesn't have to pick again. For storage, an anonymous link on the default domain still goes through `Shorten`, which is the shared, deduplicating path. Anything owned or on another domain goes through `Create` with a `NewLink` that carries the domain. A link on another domain should get a code of its own rather than reuse a default-domain one.

Checking the domain on QR and preview means the store has to return the link's domain. Rather than add more synchronous calls, I'll move both to `After` routes. `FindTarget` and `ReadLinkVisits` answer through a callback, and the preview's visit summary arrives together with the link, so `VisitsOf` and the blocking `LookUp` can go. The callback may run after the service is destroyed, so I take a `presence_` token and answer 503 `CannotRead` when it is gone. The host is a `string_view` into `Domains`, which the service owns, and it is only read inside the `Presence::Run` branch where the service is still alive. The visit range is computed before the read and passed along, so the page and the query agree on the days.

The domain check is `NameOf(link->domain) != Host`, and it applies only when more than one domain is configured. A single-domain setup therefore never rejects a request because of an odd Host header. The redirect path in the route file needs the same rule through `Serves`. QR images must encode `ShortUrl(link->domain, code)` and not the default base. The QR cache is keyed by code only, which is fine as long as codes are unique across domains. That needs a look in the store.

Tests should cover several things. With one domain, "/" shows no picker and links look as before. With two, posting an unknown domain gives 422. Posting the second domain yields a short URL on that name. Its code 404s in the redirect, QR and "+" routes when fetched through the first host, and works through its own host. A single-domain server with a missing or foreign Host header still serves everything.